When a flow file is refused because a subgraph cannot be formed or kept contiguous, the message names the nodes involved but not where they are written. In a large file or one spread over include fragments, that makes the fault hard to find. These refusals should say where each named node is written, as cycle refusals already do for their connections. The cycle text should also be available on its own, so other callers can name a cycle without ordering the graph.

Today `FlowOrdering::Order` takes only `edgePlaces`. On `boost::not_a_dag` it builds the cycle text inline: it finds one cycle with `FindCycle`, joins the node names with " -> ", and appends `CyclePlaceText`. The subgraph refusals have no way to learn where a node is written, because nothing about node places reaches `Order`. I will add a defaulted `NodePlaceTexts nodePlaces` parameter. Inside `Order`, a `namedAt` helper asks it once for the whole list of vertices, so each file is read once, and turns each node into its quoted name followed by " (place)". Where the place is unknown, the name stands alone, and resizing covers a callback that is empty or returns a short list. `FlowBuildContext::OrderGraph` will pass `NodePlaceTextsOf`, which maps each node's `origin` through `ReadMarks::PlaceTexts`.

I will lift the cycle wording into a free `CycleText` so that `FlowBuildContext` can name a cycle without ordering. It returns "" for an acyclic graph. Tests should pin down that a non-contiguous subgraph refusal names its end nodes with their file and line, that a node with no known place still shows its bare quoted name, and that the cycle message is unchanged.